Running the player under a window manager is only possible inside the full-screen test file today. Its openbox start-up, the readiness check and the teardown are private to that file. Other app tests that need a managed window, such as full screen, should be able to reuse this harness without copying it.

Right now the FullScreen fixture, in its own anonymous namespace, derives from apptest::PlayerTest. It starts openbox with --sm-disable in a QProcess and waits until WindowManagerRunning reports true. On teardown it runs PlayerTest::TearDown and then terminates openbox. WindowManagerRunning and its Xlib helpers live in that test file too. None of this can be reached from elsewhere. I plan to lift the fixture into the shared test support as ManagedPlayerTest, with the QProcess as a protected member. WindowManagerRunning moves into the shared helpers, and FullScreen becomes an empty subclass.

The teardown order should stay as it is. PlayerTest::TearDown closes the player before the manager goes away, so the window is never left unmanaged partway through. SetUp still skips PlayerTest's own SetUp, the same as the old fixture did. That needs a quick check that the base SetUp does nothing we need. The header gains a QProcess include. In the source, the X11 headers have to come after the Qt ones because Xlib's macros clash with Qt. The existing full-screen tests are the check that behaviour has not changed.